The result-list types, ErgebnisSpalte and the alignment and column-kind names (Links, Rechts, Zentriert, Text, Zahl, Datum), currently sit at the top level of the project. Short German names like Text, Datum or Links collide easily with other identifiers. They belong to the output side of the program and should live in the output namespace. The hit-list test for column layout per group has to keep checking exactly the same labels, keys and alignments once the move is done. The behaviour of the hit lists themselves must not change.

The test SpaltenJeArt builds a Hitherde fixture and asks hitliste for the table of several groups. It then compares the returned columns against expected ErgebnisSpalte values built from a key, a label and an alignment. Today it writes ErgebnisSpalte, Rechts, Links and Zentriert unqualified, so it relies on those names being reachable from the global scope. It covers four groups: Mlp with index 2, Kosten with index 8, Einaus with index 4 and Tage with index 9. It also checks the labels for Kosten with index 9 and with kSommerfutter, and for Einaus with index 0.

The need comes from moving the result-list types into an output namespace. After that, unqualified ErgebnisSpalte and bare enumerators like Rechts no longer resolve here, and the file stops compiling. Other places carry the same names: the movement-report tests, the status-list column tables (kTier, kBesamung and so on), and the cross-table tests with their Text and Zahl column kinds. All of them get the same treatment. I should still search the rest of the project for leftover unqualified uses, including Ergebnisliste.

One option the code suggests is a using-directive or using-declarations at the top of each test file, which would keep the lines untouched. I prefer spelling out output:: at each use. The point of the move is to stop these short names from leaking into every scope, and a blanket using namespace output in test files would bring the ambiguity back. Explicit qualification also makes each expectation say where the type comes from. The lines get longer, but the pattern is uniform across the other files, so the test stays consistent with them.

The test's meaning must not drift. Every expected value keeps its key, label and alignment: einaus/Eiweiss right-aligned and datum centred for MLP. For Kosten the datum column is left-aligned, which differs from MLP, and that difference is part of what the test pins down. The column counts stay 5, 5, 3 and 4. The setup UPDATE that gives ID 2 a protein value stays, because without it the MLP list would have no rows to show. Equality on ErgebnisSpalte presumably comes with the type into the namespace. I need to check that its operator== moves too, or argument-dependent lookup keeps finding it, otherwise EXPECT_EQ fails to compile.

Edge cases are mostly about lookup. Some places cast the alignment to int, as the movement-report tests do with int(output::Rechts). Such a cast would keep working even if the enumerators were scoped, since an explicit cast converts either kind, and the qualified spelling output::Rechts implies they stay unscoped inside the namespace. In this file the comparisons go through whole ErgebnisSpalte values, so no cast is needed. The hitliste function, Hitgruppe, opt() and kArbeitsdatum are untouched. Only the output types get a prefix.

As for what the test should pin down afterwards, it is the same as before: the per-group column layout of the hit lists, including order, keys, captions and alignment. The alternative labels Geldwert, Kosten and Ausgaben for the other indices stay checked too. Passing unchanged after the rename is the evidence that the move is purely a naming change.